Tests that start the demo server over https make a throwaway self-signed certificate and then discard what it is. Other tests probably need to trust or reuse that same server certificate. Keep it reachable from the fixture so tests can check the server against it.

Right now DemoFixture::startServer calls makeSelfSignedCertificate, which runs openssl into dir/cert.pem and dir/key.pem. It holds the result in a local TestCertificate, passes the paths as --cert and --key, and drops it. FakeServer runs its own openssl with a different key type. So certificate creation is duplicated, and the demo server's certificate can't be reached after start, which a client test that wants to trust the server would need.

I'll use the shared selfSignedCertificate helper from TestCertificates.h with the name "cert". The result goes into a protected member, serverCertificate_ of type CertificateFiles, and its certificate and key fields go into the arguments. Because the member is overwritten on each https start, it holds the last server's certificate, and I'll say so in a comment. makeSelfSignedCertificate and TestCertificate go out of DemoMedia. A test should start a server over https and connect with only serverCertificate_ trusted.